Every file that writes to the shared database declares its own SharedWrite at file scope, so the list of shared writes, with their guards and reasons, is scattered through the code. We want them declared in one place, where the whole set can be read and reviewed together.

Today UpgradeDatabase opens its write scope on kUpgradeWrite, a file-level SharedWrite. That declaration carries the name "UpgradeDatabase", the guard WriteGuard::Upkeep and a sentence saying the file is brought in line with the schema at start. Other writers do the same thing in their own files: storeReportBlock, EnforceTaxStructure, MakeUpdateDatabase, ClearAllRecordsIn, bringToStoredForms, MarkNewRows, the import tool's --in-use tick and EnterExoneration. The set of shared writes is only known by searching the tree, and each declaration's guard can drift from the others without anyone seeing it. I could add a registry that every local constant enrols in, but that leaves the declarations scattered. Instead, a new platform/db/declaredwrites.h holds them as DeclaredWrites members. Each file, this one included, includes that header and scopes on its member, here DeclaredWrites::Upgrade.

The local constant goes away. The central entry has to keep the same name, guard and reason, so whatever reads a Scope sees no change. Nothing else in UpgradeDatabase changes. It still returns early when the connection is not open, and it does so inside the scope, as it did before. A test should check that each DeclaredWrites entry keeps the name and guard the old local constant had, for example that Upgrade is still Upkeep and MarkNewRows is still NewRows. Names should also be unique across the central list.